Failed INI saves report why they failed only as a loose English string that is often empty. The TFileError thrown for options then falls back to a vague "cannot be written". The reason should be carried in a structured form, so callers can say precisely and consistently why nothing was written.

Today TIniWriteError holds the path and an optional reason string, and Reason() is empty when the cause is unknown. SaveOptions has to patch over that with a "cannot be written" default before rethrowing as TFileError. SaveParamFile fills the reason from TFileError::Reason() when loading fails. The project is moving its errors to carry a TFailure: TTextError, TCodeRangeError and TFileError now take one. So this class should hold a TFailure too, rather than a string that every caller interprets differently.

I give TIniWriteError a constructor that takes a TFailure. I add a convenience overload that takes an errno value and wraps it with SystemFailure, probably for the write paths that currently pass strerror text. I replace Reason() with Failure(). The what() text "Unable to write to <path>" stays the same. Callers change with it. SaveOptions passes e.Failure() straight to TFileError, and SaveParamFile forwards the load error's Failure(). Because a failure is now always supplied, the empty-reason case goes away. Any other throw sites still need a look so they pass errno or a TFailure. Tests should pin down that an errno-based error carries the system failure, and that the path survives into the rethrown TFileError.